Exporting a dataset through ADO into a new table has to work whatever the fields are called. Fields named with reserved words (Order, Key, User, Group, Select), with a blank, or with a double quote should still become columns of exactly those names, in a table that may itself be named Order. On PostgreSQL, a plain name should land as the lower-case column that an unquoted name there refers to. Otherwise later ordinary queries cannot find the columns. Names with blanks or quotes should keep their case. Tests against SQLite and PostgreSQL should pin this down.

The SQL script exporter decides for itself when a name goes bare and when it needs quoting. It has its own plain-identifier check and its own list of reserved words. That logic is moving into a shared naming routine with a configurable quote and a switch for leaving plain names bare. I still need to look at how the ADO writer names its table and columns when it creates them. My guess is that it either quotes too little and trips over reserved words, or quotes everything verbatim. Neither is right on every server.

PostgreSQL is the hard case. A quoted "Order" creates a case-sensitive column that a bare order never reaches. Leaving reserved words bare is not an option either, because the server rejects them. So on PostgreSQL a name that is plain apart from being reserved should be folded to lower case and then quoted. That yields the column the server's own folding would give a bare name. Names that are not plain, such as First Name or say "hi", keep their case and go in quotes, with any embedded quote doubled. SQLite keeps a name's case as written, so there nothing should be folded. Driving all of this from the shared routine, with per-database settings, seems better than growing another private copy of the reserved-word list inside the writer.

There are edge cases. The table name is itself a reserved word, and on PostgreSQL it must fold to order just like the columns. ID is plain and not reserved, so it becomes id there. Quote doubling needs to survive the round trip.

For tests, I'll share one fill routine that adds eight string fields: ID, Order, Key, User, Group, Select, First Name and say "hi". It appends a single row holding v1 through v8. Against SQLite, the test checks that pragma_table_info lists the names exactly and that a quoted SELECT returns the values. Against PostgreSQL, it reads the column names from pg_attribute in attnum order and expects id,order,key,user,group,select,First Name,say "hi". It then reads the values back, trimming them because string fields come out as blank-padded CHAR(10) there. The PostgreSQL test first drops "order", so that a rerun starts clean.